Several chart test files each define their own small helper that builds a catalogue holding one song with a given measure count. The helpers go by different names (catalogueWithSong, songOf, oneSong) and fill the other song fields differently. The test suite should build these one-song fixtures in a single consistent way so that the tests stay readable and easy to maintain.

In the chart model test, catalogueWithSong builds a Catalogue whose SongList[0] is a "Song" record with the given measure count. The krun read/write tests, the stats test and the card-save test each have a near-identical copy. Those copies differ in name, in title, in code and BPM, and in whether they take int or int16_t. The card writer's copy also takes a song code. The differences are incidental: the tests only depend on the measure count and, for the card writer, the code. I want one shared builder in a test-support header that takes the measure count first and an optional code, and I want every file to call it instead of its local helper. Keeping per-file wrappers would still scatter the variations, so I am dropping them.

In this file I have to replace both uses, for 3 and for 600 measures. I also have to check that whatever fixed fields the shared builder uses still match what each test expects. The card writer's expected byte image may depend on fields besides the code, so that one needs a careful look. The existing assertions are the check: they must pass unchanged, including RecalcAllCoversTheSongOnly with its 3-measure and 600-measure songs.